In the main window's file list, pressing the menu key or Shift+F10 on a row does not open the row menu (Open, Properties) that a right click on that row opens. Keyboard and screen-reader users need the keyboard to bring up the same per-row menu, placed at the current row.

Today contextMenuEvent in CReportCtrl treats every context menu event the same way. It calls OnContextMenu with the event's global position and a flag saying whether the keyboard triggered it. That path evidently does not end in the owner's per-row menu. The row menu is reached through the RowRightClicked signal, which the owner probably connects to show its Open/Properties menu. So a keyboard user never gets the row actions. I want the keyboard case to behave like a right click on the current row. When the reason is Keyboard, the current index is valid and the control has focus, I emit RowRightClicked with the current row. The position is the bottom-left of that cell's visualRect, mapped from the viewport to global coordinates. The mouse position means nothing for a key press, so anchoring to the cell keeps the menu next to the row. All other cases still go through OnContextMenu.

The focus and valid-index checks matter. Without a current row there is nothing to act on, and the keyboard case then falls back to the existing OnContextMenu path. The test should give the list focus and set the current index to row 1. It then sends a Keyboard QContextMenuEvent and expects the dialog's ContextMenu to be visible, and hides it afterwards. The test file needs the QContextMenuEvent and QMenu includes for this.